Large IFC models with very many products, each holding its own small shape representation, spend a lot of memory and time on per-representation bookkeeping while their product shapes are walked. Every representation a shape lists gets a cache entry. That includes axes, footprints, annotations and small one-off representations that no other shape ever reuses. Shapes that list a do-nothing representation thousands of times also keep every one of those listings. Walking shapes should cost little for unshared, small representations, while heavily shared, large representations are still walked once. What gets drawn must not change.

Today `walk_shape` looks up each representation a product shape lists and asks `shape_use` how it is drawn. `shape_use` indexes `walks.representations[rep.id()]`, so it creates a map entry for every shape representation it meets, hidden ones included. The shape then stores the representation ids, drawn ones then deferred ones, in `walks.ids`. At draw time `product_representations` takes each id and calls `walk_representation`, which adds the item walk to that same map entry. The map therefore ends up with one entry per representation in the model. In a model where most products own a single small body representation, that is one hashed entry per product, and it buys nothing because no other shape ever asks for it again. A shape listing an empty representation over and over also fills `walks.ids` with useless ids.

My plan is to have the shape keep the item ranges of its representations instead of their ids. I'll split the item walk out of `walk_representation` into a function that only appends to `walks.items` and returns a `WalkRange`. `walk_representation` keeps the caching role through `try_emplace`. In `walk_shape`, axes, footprints and annotations are recognised from the identifier and skipped outright, with no entry. A representation already in the map is reused. One with more than `kFewItems` items is walked through the cache, and its `use` is set there once. One with few items that is not yet known is walked directly each time, and its use is computed on the spot. Ranges with zero items are dropped, drawn ranges go straight into `shape_items`, and deferred ones collect in a reused scratch vector and are appended after them, so drawn-before-deferred order holds.

I considered keeping the cache for everything and only making the entries smaller. That still pays a hash insertion per representation. The cost of the new approach is that a small shared representation gets walked again for each shape that lists it. That is bounded by the item count and is cheaper than the map. Large shared representations, the case the existing caching was built for, still go through `walk_representation` and are walked once.

Dropping empty ranges looks behaviour-neutral. Drawn representations that place nothing never added to `out`, and the deferred fallback runs only when `out` is empty, so skipping them changes neither geometry nor the fallback. I need to check that `deferred_representation`, which now runs per shape for uncached small representations, is cheap enough, and that nothing it or the item walk calls re-enters `walk_shape`. A re-entry would clobber `deferred_scratch`. Something else might also walk a small representation by id first, through the id-taking `process_representation_items` overload. In that case the later shape finds it in the map and reuses it, and the `kept->use == Unknown` check fills in its use.

Other code has to follow. `keep_item_meshes`, `place_representation` and `process_representation_items` take a `WalkRange` instead of an id, and an id overload remains for existing callers. The repeated product-shape lookup in `product_representations` and `resolve_geometry_for_entity` moves into one `product_shape` helper, which returns null when the list is unreadable. `subtract_openings` uses it for openings. `BuildContext` can also reserve `walks.shapes` up front from the counts of product definition shapes and product representations, since each shape is walked once.

The shared-representation test should pin down the lookup counts. A large shared representation still costs one lookup per extra product. The curve-set case, a single item and therefore a small representation, now costs a few lookups per product because it is walked again each time. The drawn kinds must stay the same for both product counts.